The temporary XML definitions written for libvirt commands are named only from a loosely sanitized stem, so different commands or argument sets can produce the same name. For example, creating network "network_lab" and restoring network "lab" both yield "network_lab", and long names truncated at the same length can also collide. Each run's definition file should be unambiguously its own and stay in place until virsh has read it. Afterwards it should be removed, except when virsh rejects it, in which case it is kept for inspection.

In create_libvirt_network I currently write the definition with write_temp_xml(ctx, name, ...). The stem is just the network name. It ignores the bridge and the command, and file_stem only replaces '/' with '_' and cuts at 200 bytes. So "attach_a_b" + "c" and "attach_a" + "b_c" look alike, and a create and a restore can share a stem. Probably something that cleans up by stem could then take another run's file. The returned value is a bare path, and cleanup is a separate remove_file call. On net-define failure the file is left behind implicitly, only because the early return skips the removal.

I want the stem built from the command name plus each argument, percent-encoded so that '_', '/' and '.' cannot blur the boundaries. That gives "network-create" with {name, bridge}. Over-long stems get a hash of the cut-off part, so they stay distinct and within 200 bytes. write_temp_xml should return a handle with path(), keep() and remove(). When virsh rejects the definition I call keep() explicitly; otherwise remove() runs after autostart and start. The attach, detach and restore callers need the same conversion. Tests should pin the exact encoding, the length bound, the absence of '/' and '.', pairwise distinct stems, and that removing one held file leaves a second run's file intact.